The header that describes movies found by a scan is overloaded. Besides the found-movie type and the merge and split helpers, it holds the parsing of a file name's part marker ("CD2", "Part 1", "1 of 2", "disc_b") and the matching of found movies against the catalogue list, including adding a later part to a listed movie. Code that needs only one of these has to pull in all of it. The header should be cut down to found movies alone, and part markers and catalogue matching should each be reachable on their own, with no change in behaviour.

Right now this header declares PartMarker and partMarker(), FoundMovie with movieOf, mergedMovies and splitMovie, the CatalogueMatch class with catalogued() and partOf(), and withLaterPart(). It includes QHash, QSet and optional only for the marker and matcher declarations. Each of these is a separate concern. One includer, a header with a std::function-based interface, uses this file only to reach the catalogue matching. A source file that also uses nfo and release names needs only the part marker. The scan walk file is being split up the same way, with the .nfo reader thread and the getdents64 folder listing moving into headers of their own, so this is part of one tidy-up.

I am moving the declarations unchanged and leaving their comments as they are. PartMarker and partMarker() go into scan/partmarker.h. CatalogueMatch and withLaterPart go into cataloguematch.h, which has to include this header because its methods take FoundMovie and Movie. The chain then runs from the catalogue header to found movies. The found-movie declarations stay here with their movie.h and scanwalk.h includes, and the Qt container and optional includes go away. The definitions probably live in the matching .cpp and need to move the same way. I still need to check whether FoundMovie's declarations or the merge and split code call partMarker(). If they do, this header or its source has to include the new part-marker header. Every file that used these names through this header needs the right include, which is why the dialog-side source now includes scan/partmarker.h.

This is a pure move, so the existing tests on part markers, catalogue matching and later parts should pass untouched once their includes are updated. A build of every target that used to reach these names through this header is the real check. Beyond that, a small test that includes only the part-marker header and parses "Movie 1 of 2.avi" would confirm that it stands on its own.